The longest-blur-chain benchmark only measures sixteen maximal blurs in a row. That is the worst a file can ask for, but it is not the costliest chain an animation's object is actually drawn with. That chain is one blur of fifteen passes followed by fifteen filters that do not blur, such as colour matrices or glows with quality zero. Those per-pixel filters are going to be made faster, and we need numbers for them, on both the small square and the whole 1280×720 surface, to see whether the work pays off.

Today BM_LongestBlurChain takes one argument, "whole". It picks a square of side 10 or the full 1280 by 720 surface and fills a chain of sixteen BlurFilter{2000, 2000, 15}. Each iteration clears the surface and draws through that chain. This measures repeated blurring only. The other filters are getting a shortcut: colorMatrix and the shadow pass behind glows will reuse the previous pixel's result when the input repeats. The current benchmark never exercises either of those, so it cannot show whether the shortcut helps.

I'll add a second argument, "chain", and use ArgNames with ArgsProduct over {0,1} by {0,1,2}. That gives six runs without writing each pair out by hand. I keep the existing Unit and Iterations(1). When chain is 0 the chain is unchanged, which keeps the old worst case comparable. For chain 1 and 2, I start with one fifteen-pass blur and append fifteen filters. Chain 1 appends a greyscale ColorMatrixFilter, with rows weighting 0.3, 0.6, 0.1 and alpha passed through. Chain 2 appends a GlowFilter with quality 0, which should probably skip its own blur and leave mostly the shadow compositing. I'm choosing fifteen of the same filter rather than a mix so that each run isolates one kind of per-pixel work.

I still need to check that quality 0 really means no blur passes in the glow path. If it doesn't, chain 2 measures something else. After a wide blur the pixels in the flat and clear parts repeat a lot, and that is the case the shortcut targets. The small-square run covers the case where most of the surface stays untouched. The comment above the benchmark has to describe all three chains. Since this is a benchmark, the only thing it pins down is that all six argument combinations build and run.